Releasing a pooled event twice is not harmless today. The second release runs the event's destructors again, so texts the event copied are freed a second time. Only the pool's give-back notices the repeat and ignores it. Giving a slot back, and taking one, also means finding the slot's chunk from its index every time.

I want a second release, made before the pool hands that slot out again, to do nothing at all. I also want taking and giving back a slot to cost the same however many chunks the pool has. Pools of types without the pool header must behave as they do now.

Today the pool keeps a stack of free pool indices and a byte per slot in `m_taken` for every type. `Take` pops an index, marks it taken and calls `Slot(index)`, which picks the chunk by dividing by N. `Free(index)` checks `m_taken`, pushes the index and, for header types, sets `m_free` in the header. `CPooledEvent::Release` reads `m_poolIndex`, runs `~Derived()` and only then calls `Free`. So the double-give-back guard acts after the destructor has already run a second time. `CEventText` then frees its copied text twice.

The header already carries everything needed: `m_poolIndex` and `m_free`. For header types I make the header the single source of truth and drop `m_taken` for them. A new `Destroy(T*)` reads the index, returns at once if `m_free` is set, and otherwise runs the destructor, sets the flag and pushes the slot. `Release` becomes a call to it. A simpler option would be to check `IsSlotFree(m_poolIndex)` in `Release` before destroying. That fixes only events, keeps a second copy of state the header already holds, and still does the chunk lookup on every give-back. Keeping the stack as slot addresses instead of indices means `Take` and `Destroy` never look up a slot's chunk in `m_chunks`. `Take` gets the index back from the header of the slot it pops, since a free slot keeps the index the pool wrote there. Types without the header have nowhere to keep that, so for them I keep `m_taken` and add `m_freeIndex`, a vector parallel to the stack. `Push` writes both.

Because `m_taken` is now empty for header types, its size can no longer count slots. I add `m_slotCount` and use it in `Free`, `UsedCount`, `IsSlotFree` and `AddChunk`, and `Clear` resets it along with `m_freeIndex`. `AddChunk` still reserves every vector before allocating the chunk, so a failure leaves the pool unchanged. It now pushes slot addresses through `Push`, with slot 0 on top as before.

Trusting the header has one catch. Header writes in `Alloc` made before a constructor runs may be dropped by the compiler, and `Free` and `Destroy` now rely on `m_free`. So the `Alloc` comment has to say that records to be constructed go through `Construct`, which writes the header after the object exists. The catch path in `Construct` cannot call `Free` any more: after a throwing constructor the header's contents are unknown, and `Free` might read `m_free` as set and drop the slot. Instead it sets the flag, or clears `m_taken`, directly and pushes the slot.

`Destroy` reads the index before running the destructor. The free flag stays readable afterwards, because the pool writes it itself. `Free(index)` and `Destroy` share the same flag, so a slot given back by one is seen as free by the other. `Free` with an index at or past `m_slotCount` is still ignored.

Tests should show that `Destroy` runs the destructor once when called twice, including for a slot in a second chunk, and that the slot comes back in LIFO order with its index intact. They should show `Free` and `Destroy` ignoring each other's already-freed slots, and `UsedCount` and `IsSlotFree` staying right throughout. For plain types, tests should cover LIFO reuse across chunks, `IndexOf`, and an ignored double free. On the event side, a timer released twice should lower the pool's used count by exactly one.